Looking up a town area by name in a municipality's prepared records costs more than it should. Every probe of the name table reads and compares the stored name, even when it plainly cannot match. Finding the first record of a name also means a second trip into the records to learn whether that record is bracketed. The same goes for the base name of each bracketed record. This lookup runs for every address resolved, so it should do less work per probe while returning the same records as today.

Today TownRun keeps `name_slots` as plain indices into `first_records`, plus one. `slot_of` hashes the fold with `std::hash` and adds the kind. At each occupied slot it follows the index into `first_records` and compares kind and fold. So on a crowded table every collision costs an indirection and a string compare. `first_of` hands back only a record number, and `scan_start` then reaches into `records[start].bracketed`. `bracketed` stores bare record indices, so anyone wanting their base names has to go back to the records too.

I'll make each slot carry the name's hash beside its index, so a probe skips any slot whose hash differs before it touches the name. The hash will be a small FNV-1a over the 16-bit units, `name_hash`, because the names are short. It also has to be stored in the slot when building, so `slot_of` takes the hash as an argument rather than computing it. `FirstRecord` gains the record's bracketed flag, and `first_of` returns a pointer to the entry, so callers have what they need without a trip into the records. `bracketed` becomes pairs of record and base fold. The reader in RunReader has to fill these in and store the hash when it builds the slots. The empty-table case still returns no match. `scan_start` probably needs a look to use the pointer and the flag it now carries. Tests should show that the first record of each name and kind is still the one kept in record order. They should also cover names whose hashes collide modulo the mask, and a run that has no names.